An RPC call to a server that accepts the connection but never answers cannot be stopped early today. The caller can't set a time limit of its own for one call, and another thread can't end the call. The client's long-held wait to the server needs both, so that shutting down or reconnecting doesn't hang. I want `RpcConnection::call` to honour a per-call timeout. I also want `cancel` (the call in flight and later calls, until `resume`) and `cancelAll` (every call, for good) to end a blocked call at once from another thread. I want tests that pin this down.

The transport behind `RpcConnection` is probably being moved to a curl multi handle. The fixed request limit goes away, and the transfer wakes at least once per poll slice, or immediately when cancelled. This test file has to state what callers can now rely on. A hanging server is easy to fake. I open the connection against the real server, which presumably happens in the base fixture's setup, then point the port at a loopback listener that never accepts. The kernel completes the handshake, so the request goes out and the call simply waits.

The first test is the timeout. A call given 300ms must throw `RpcError`, and it must not return before 250ms, because I allow a little slack for clock granularity. It must return well before 2s, which would show the old long request limit or a slow poll loop. I keep the bounds loose so scheduling on a busy machine doesn't make the test flaky.

The cancellation test runs the call on another thread with no timeout of its own. The only way it can end quickly is through the cancel. There is a race here: the cancel may land before the call has even connected. I wait until the listener shows a pending connection, with `kReplyTimeout` as the limit. Because cancel is sticky until resumed, an early cancel still fails the call, so the test stays correct either way. The call must then return within 1s.

The two cancel kinds differ only after `resume`, so I run both through one case table holding a member-function pointer and a flag. After the cancel, I point the connection at a fresh listener. A short call must throw, and the listener must see no connection, which proves a cancelled connection sends nothing. After `resume`, a second short call must reach the listener for `cancel` but not for `cancelAll`. For `cancelAll`, `resume` must not bring calls back, since it exists for final shutdown. Each case builds its own `RpcConnection` so that state doesn't leak between them. Each assertion carries the case label, so a failure says which kind broke.